When the version form saves values containing non-ASCII text, such as accented company names, the XML file holds numeric character references instead of the readable UTF-8 characters. Saved files should keep UTF-8 text as written, so people can read and edit them directly.

Today XmlText builds the document straight from KVXML::ElementText calls. It opens with the Version and FixedFileVersion elements, then the numeric fields, the closing tag and the string fields, and it writes no XML declaration. The comment I'm adding says the library writes non-ASCII text as character references unless the document declares UTF-8. That points to the missing declaration as the cause, though I still need to confirm it in KVXML. I could try to change how the library escapes text, but declaring the encoding at the head of the text is the smallest fix and stays within what the library already supports.

Escaping of markup characters should be unaffected. The existing test still expects &amp; and &lt; in CompanyName. I'll add a check to the round-trip test that the UTF-8 value appears in the file byte for byte. Load still has to read the declared file back, and I should check that.